feImage does nothing in our filters today: every feImage primitive comes out fully transparent, so filters that place a picture or reuse part of the document show nothing there. It should place an element of the same document referenced by "#id", or a picture given as a data: URL fitted by preserveAspectRatio, without opening anything outside the document. A few nearby spec details are also wrong. A spot light exponent of zero or less should act as 1. An explicit convolution divisor of zero is an error. An input-less primitive with no x/y/width/height should cover the whole filter region.

Right now the FeImage case in buildFilter turns the step into a Flood with zero alpha, under a comment saying it stays empty until pictures are placed. FilterPlan already has an images vector, and its comment says each image is the size of the surface. The Image step kind therefore has somewhere to read from. What is missing is any record of what each image should contain, and code that draws it once the surface is known. Planning happens before rendering and has no render state, so feImage has to work in two phases.

During planning I only record a source. imageStep takes the href and trims it. If it starts with '#', it resolves the rest through the root element's getElementById. If it starts with "data:", compared without regard to case, it keeps the string as is. The preserveAspectRatio attribute and the user-space subregion are stored next to it. Anything else, including an id that does not resolve, becomes a transparent step, which keeps the promise that nothing outside the document is opened. Builder needs a reference to the plan's imageSources so the step's index into it is stable. filterPaintBoundingBox builds its own Builder and needs a throwaway vector. The sources hold string_views into attribute storage, and I assume that storage outlives the plan.

The drawing happens in renderFilterImages, which runs once the surface is set. Each image gets zeroed pixels the size of the surface and a canvas created over them at the surface origin. An element is rendered through a child SVGRenderState. It uses the current transform translated to the subregion's corner, which is how the spec places a referenced element. A data URL is decoded after its comma through plutovg_surface_load_from_image_base64, fitted with SVGPreserveAspectRatio::transformRect, and drawn with the current transform. Undecodable or empty results leave the picture transparent. Two cases make the function return false so the caller draws the element unfiltered. One is a source that hasCycleReference reports as the filtered element or one that draws it, since that would otherwise recurse. The other is a bad_alloc while sizing the buffers. Where this gets called in the renderer still needs a look. It must come after the surface is chosen and before the steps run. Including svgrenderstate.h here brings a -Wignored-qualifiers warning from a const return value in that header, so I wrap the include in a diagnostic push and pop.

The subregion fix matters to feImage directly. With objectBoundingBox primitive units, a primitive without inputs currently takes its base from the bounding box even when it gives no x, y, width or height. An unpositioned feImage or feFlood then shrinks to the bbox instead of filling the filter region. Now the bbox is used only when at least one of those attributes is present.

Two smaller spec points follow. In lightingStep a spot light's specularExponent of zero or less, or one that is not a number, falls back to 1; writing the test as !(x > 0) catches NaN too. In convolveStep an explicit divisor that parses to zero turns the whole step transparent as an error, instead of being silently replaced by the kernel sum. An unparsable divisor now keeps the computed default.

Tests should check several things. An feImage referencing a shape by id draws it at the subregion corner. A small base64 PNG is placed and scaled according to preserveAspectRatio. An external or unresolvable href gives transparency. Referencing the filtered element itself, or an ancestor, makes renderFilterImages fail and leaves the element unfiltered. Separate tests should cover a divisor of "0", a spot exponent of -2, and an input-less primitive's default subregion under objectBoundingBox units.